Each end-to-end test file that launches the demo declares its own small record of a started child: its process id and the file its standard error goes to. The X11 window tests and the headless end-to-end tests each keep an identical private copy of it. Two copies can drift apart, and every new test file that starts the demo would add another. The record of a started demo process should live once, next to the shared helpers that start and wait for the process. Every test file should use that one record.

Right now the X11 window test file defines a private `Child` struct in its anonymous namespace. It holds a `pid_t pid` that defaults to -1 and an `fs::path stderrFile`. `StartDemo` fills it: it builds a temp path from the test process id and a running counter, passes that path as a string inside `DemoLaunch`, and stores the pid that `StartDemoProcess` returns. `Stop` and `WaitForEnd` later wait on the pid, read the file through `ReadTextFile(child.stderrFile.string())` and remove it. The headless end-to-end file has the same struct, byte for byte. One difference is that it names its temp files with `std::rand()` instead of a counter.

The duplication exists because the shared launcher header only had `DemoLaunch` and the process functions, with nothing to describe the result of a launch. So each file made up its own. I want one type in that header next to `StartDemoProcess`, documented as a started program plus the file that receives its standard error. I'll call it `DemoChild` and give it `pid` and `errorsFile`. The pid keeps its -1 default, so tests that check `ASSERT_GT(child.pid, 0)` still fail clearly when the fork fails.

The error file will be a `std::string`, not an `fs::path`. I could keep the path type, but the launcher already takes the error file as a string inside `DemoLaunch`, and `ReadTextFile` is called with a string here as well. Storing a string means every launch and read passes the field straight through with no `.string()` at each use. The only cost is that `StartDemo` converts once when it builds the name, so I wrap the joined path and call `.string()` there. `fs::remove` accepts a string because it converts to a path implicitly, so the cleanup in `Stop` and `WaitForEnd` stays the same apart from the field name. The other file's `ReadAndRemove` will get the string field too, and I still need to check that its parameter type takes a string.

In this file the work is mechanical. I delete the local struct, change the return type of `StartDemo` and the parameter types of `Stop` and `WaitForEnd`, and change each `const Child child = StartDemo(...)` in the window, mouse-flood, lost-display and error-box tests. The environment setup stays as it is: the removed `WAYLAND_DISPLAY` and `SDL_RENDER_DRIVER`, the x11 and dummy drivers, leak detection turned off, and extras appended so that a later one wins. The temp file naming also stays, with the pid and an incremented `started` counter, so parallel CTest runs still write to separate files. The headless file's `StartDemo` and `WaitForFrames` get the same treatment. Neither file may keep its own `Child` in the anonymous namespace after the header type arrives, or two names would describe the same record and confuse readers. Both now use `DemoChild` directly.

One thing I need to watch is that the header only declares the struct. It adds no definition that must be linked, so the test targets need no build changes beyond the include they already have. `pid_t` and `std::string` must be visible in that header. Since it already declares `pid_t StartDemoProcess` and `DemoLaunch` carries strings, they probably are.

No behaviour changes, so I add no new test. The existing suites are the check. The X11 tests should still find the window, end on Escape, survive the mouse flood, end with code zero when the display is lost, and end the error box on SIGTERM. The headless tests should still see "DDraw Error" with exit code zero, save frames until a signal ends them, and cope with a FIFO background. Each test should still leave no stderr file behind in the temp folder.